Every generated window source file carries its own private copy of the Properties concatenation operator. Each also repeats the same body for its implicit-instance accessor: reuse the open window, or build and construct a new one. Move this shared boilerplate into one place, so that window files stay small and any fix lands once.

In Window1's file, and in AboutWindow's too, an anonymous-namespace operator+ appends one Properties list to another. The free accessor, such as Window1(), calls GetImplicitWindow with the class's registered name. If an instance exists it static_pointer_casts it, and otherwise it make_shareds the window and calls Constructor(). The code is the same in each file apart from the type and the name string, which suits a template parameterised on T next to GetImplicitWindow. I am keeping a plain function template over a macro because it stays type-checked and readable. The operator moves to the properties module, with its declaration in the header beside SetProperties. It has to stop being file-local, or the anonymous-namespace copies would clash with the shared one or hide it.

Order matters. b's entries are appended after a's, so when SetProperties applies them in order, b's values override a's, and the declaration comment should say so. Every other generated window file probably defines the same operator, so each still needs a look and the copy must go from all of them. A test should check that a second call returns the same instance once the first has registered itself. It should also check that Constructor runs exactly once, and that the overridden properties win in the combined list.